The day's summary reports a maximum speed worked out from the recorded positions, even when the day's GPX track file carries the speeds the GPS receiver itself measured. When that file is present, the summary should report the receiver's maximum speed instead. The command-line summary should stay in agreement with the view.

For the drive-with-stop fixture, the summary panel currently shows "Maximum speed: 50.0 km/h", which is derived from the positions alone. Speeds derived that way depend on the sample spacing and on rounding, so they smooth out short peaks. The receiver's own speed field is more trustworthy. So when a GPX file for the day exists in the device's Tracks folder and its points carry a speed, the maximum should come from those values. Without the file, the summary should keep showing 50.0 km/h. The moving time and stop count should probably stay as they are, because only the maximum changes meaning.

I want the preference decided in the shared summary computation, not patched into the panel. The test goes on to run the summary command against the same output folder and compare it with the view, so both have to read the same source. A point without a speed should probably fall back to the derived value. The test should first check the fallback value of 50.0 km/h. It should then write 2026-12-06.gpx using DriveWithStopTrackFile with speeds switched on, call ShowDay again, and check that the maximum reads 61.2 km/h while the moving time and stop lines are unchanged.